The extruded zone shape holds raw pointers into the zone's map state and mapping sides and into the project's thickness-direction flag. The interface thread dereferences them while the calculation may be changing those values. The shape should read these facts through callable links, with unset links reading false, so that drawing does not depend on live references to calculation data.

Right now the shape stores the pointers MapState, MapSides and IsThicknessParriba. IsSummedMapShown dereferences both map pointers and checks zeaIsSumed and not zeaNoSPLMap. Levels dereferences the thickness flag. Because these are references into data the calculation can change while the interface thread draws, I want the shape to ask for a value each time instead of holding addresses. I'm replacing the pointers with two std::function<bool()> links. IsMapSummed folds the state and sides test into one predicate that the creator supplies. IsThicknessParriba becomes a read of the project flag. An empty function reads false, which matches the old behaviour for null pointers. Dropping the enum pointers also lets the header stop including zone_map_state.h. It has to include <functional> instead.

Whoever creates the zones needs to set the new lambdas and still needs a look. The fixture now drives a plain bool, summed. The table cases collapse to summed true and false, pinning that front-face hiding happens only when summed and that the offset threshold still applies.